The ring's largest block count for a given longest delay is worked out twice: once when reserving the ring and again when sizing its memory. If one copy changes and the other does not, the reserve and the byte estimate drift apart. Keep a single rule used by both.

Right now reserveRing reserves blocksFor(std::max(longest, 0) + pieceLength) + 2 blocks, with a comment saying this is neededBlockCount for a transition from or to longest, plus the read span's block. blockBytes writes the same expression out again as ringBlocks. It then adds one block, transitionLength and 64 samples, and multiplies by sizeof(double). Nothing ties the two copies together. If someone edits the reserve, for example to change the "+ 2", the byte figure goes quietly wrong.

I'll add a private const helper, mostBlocks(longest), declared next to blocksFor and readSpan in the header, and move the explaining comment there. Both callers will use it. In blockBytes I widen the result to std::int64_t before the multiply so the arithmetic stays 64-bit, as it was. Negative longest is still clamped to 0. A test should check that blockBytes equals (reserved blocks + 1) * blockSize + transitionLength + 64 doubles, for several longest values including negative ones.